Each owner of a striped transfer, backup and restore alike, hands the stripe runner its own wait callback. Every such callback repeats the same wrapper around the owner's cancel-aware stripe wait. A test owner's callback skips the cancel check entirely. The runner should always wait through the owner's transfer, so that a cancel reaches the stripes the same way everywhere, including in tests.

Today StripeRunHooks carries a waitForAny std::function. CBackupDb and CRestoreDb each fill it with a lambda that forwards to CPcm::waitForAnyStripe and passes a second lambda calling cancelStripes(). That duplicates the cancelStripes hook they already set. The fake owner in the tests instead calls plain psThreadWaitForAnyThread, which never looks at the request's cancel flag or m_Cancelled. So the cancel path the runner depends on is not what the test runs. waitForAnyStripe is a protected template member of CPcm, which is why each owner had to wrap it from inside.

I'll make waitForAnyStripe public and give the hooks an owner CPcm pointer, ownerP, instead of the callback. The runner then calls ownerP->waitForAnyStripe with hooks.cancelStripes itself. Because it is a template, keeping it a member is simpler than adding another type-erased function.

Both owners then set ownerP to this. The fake owner needs its own CFakeStripe transfer to point at. ownerP defaults to nullptr, so any owner that forgets it will crash. A test should cancel the owner's transfer mid-run. It should then confirm that cancelStripes runs once, with cancelSent stopping a repeat, and that the run still collects every stripe.